Turning on the French spell-checking dictionary blocks the main thread for tens of milliseconds. Right now it starts as soon as any remote page finishes loading, even a page loaded ahead in a hidden window. It can also start just as a window first appears on screen. The result is a stall or a missed frame at the moment the user first sees the platform. The dictionary should load only after the first remote page is on screen and its window has had a moment to draw. The five-second fallback should stay in place.

Today `page_load_changed` reacts to `WEBKIT_LOAD_FINISHED` on a remote URI when spell checking is not yet enabled. It clears `m_spelling_timer` and adds a low-priority idle source that runs `spelling_due`. That idle fires as soon as the loop is free. Nothing checks whether the window is visible, so a preloaded page finishing in `m_preloaded` triggers the dictionary load out of sight. The freeze then lands near the moment that window is shown and first paints, which is exactly when it hurts most.

I'll skip finishes on windows marked `preloading` and put the check into a helper, `spelling_after_page`. It will also be called from `create_window`, right after `gtk_widget_show_all`, when the window took over a page that was loaded ahead and is no longer loading. A page that is still loading there will reach the normal load-finished path later. Instead of an idle, the helper schedules a low-priority timeout of about a second, `SPELLING_AFTER_PAGE_MS`. That gives the window time to draw and gives its launcher time to step aside. The helper replaces the longer fallback timer. A new flag, `m_spelling_soon`, makes sure later page loads don't keep pushing the short timer back, which would happen with every navigation. The five-second `SPELLING_DELAY_SECONDS` fallback stays as it is, but its comment needs updating to say "shortly after the first remote page is on screen".

Tests should check the following. A preloaded page finishing does not schedule spelling until its window is shown. Showing a window whose preloaded page has already finished schedules it once. A second remote load does not reset the timer. Local or non-remote pages never trigger the short timer.